When a statement (for example a bank card's) has already been booked, and a later platform bill such as WeChat holds one side of a move between accounts, the import does not recognise that the book already has the other side. The existing bill should become the transfer, rather than a second record being made. The preview and the summary should then say how many of the book's bills will change, or have changed, into transfers.

At present ImportPlan::rebuild ends by asking the matcher to mark the planned rows using the names, the last records and the ticked rows. book() then writes only those planned rows through ImportBooking::write. When summary->booked is zero, it returns early without a backup. So a file whose only effect is to turn existing bills into transfers would do nothing at all. To fix this I want the matcher to report, as a per-row-index map, which bill of the book (by id) each move row converts into its transfer. The plan keeps that map beside planned. It is filled by mark, passed to booking.write, and cleared in spend() together with the rows, so that a spent plan holds no stale conversions. The early return then has to consider summary->converted as well as summary->booked. Otherwise a conversion-only import would skip both the backup and the write.

The summary already counts rows by status, so a Converts status feeding a converted count fits that flow. The converted rows are not counted as booked. ImportPlan also needs convertedText to forward to ImportSummary, the way the other text helpers do. A test should book a card statement first, then import a WeChat bill with the matching move. It should check the converted count, that no new bill appears beyond the transfer, and the account balances afterwards.